One parameterized test case has a misleading name. "SpaceOnAnotherStackIsBesideTheRow" does not describe what it checks: pressing Space after tabbing to a different stack does not place the selected cards onto the row. The name should state that outcome plainly, so that a failure report makes sense without reading the test body.

The case starts in gsRunning. It presses Key_1, then Key_Tab three times, then Key_Space. It expects the state to stay gsRunning, the stack to stay as {"UP", "FALSCH"}, the boolean to be false, and the count to be 3. In other words, the key sequence moves focus to another stack, and the Space press there does not land the move on the intended row. The current name, "...IsBesideTheRow", reads as if the test asserts something about position or layout. That mismatch will confuse anyone who sees this case in a failure list.

I'm only renaming the case, to "SpaceOnAnotherStackMissesTheRow". The key map and all expected values stay exactly as they are, so the behavior under test does not change. The name goes into INSTANTIATE_TEST_SUITE_P, so the generated test ID changes. Any filters or CI references that use the old name probably need a look, but I know of none.